When the CLI is started with its standard descriptors closed (for example `<&- >&- 2>&-`), the next file it opens, such as the `--trace` file, takes over descriptor 1. The table output then lands in the trace. Writing the result should instead fail with a nonzero exit, and the trace should hold only trace data.

Today `main` only ignores SIGPIPE before building the `QCoreApplication`. Nothing checks whether descriptors 0–2 are open. Open always returns the lowest free descriptor, so if the caller closed stdout, the trace file opened later becomes fd 1. Every write meant for the result then quietly goes into the trace. The fix is to claim any missing standard descriptor first thing. I loop over 0 to 2, test each with `fcntl(fd, F_GETFD)`, and for each closed one open `/dev/null`, which lands on that same lowest free slot. I open it read-only rather than write-only on purpose: writing the result to it then fails, so the user gets an error instead of output silently thrown away. This happens before `QCoreApplication` starts, so nothing Qt opens can take those slots.

The test should run the CLI through `/bin/sh` with all three descriptors closed and `--trace` pointing to a file. It should expect exit code 2, which is probably the existing code when writing the result fails, and check that the trace file does not contain table text such as "静噪级别".